A French 2D-Doc seal that is signed outside its certificate's validity, such as one dated after the certificate's Not After date, is rejected as soon as that is found. Its signature is then never checked, and its verification ends with a certificate-expired status. The seal must stay not valid, and the reason must still say the certificate had expired. But the signer's key is already proven, so the signature should be checked and its result recorded. Undated French seals should also read the revocation, as the Tunisian path does. Otherwise the record tells less than it could about why the seal fails.

Today `frenchPath` fetches the signer certificate and calls `checkSignerChain`, which returns a plain status. It ends on anything but Success. It then calls `validityAtSigning`. When that is non-zero, it sets `vdsNotExpired` and `certificationChainVerified` to 0, notes a NotValid finding and returns `PathOutcome::end(SigningCertificateExpired)`. So the "signed after Not After" row expects status SigningCertificateExpired and leaves the signature slot of its record, probably the seventh entry, at -1. An undated seal takes that same early exit. That is why the test computes `revocationRead` as `!french && ...`: the French path never gets as far as the revocation.

The cause is that one early return mixes two questions. One is whether the chain proves the signer's key. The other is whether the seal was signed while the certificate was valid. An expired validity makes the seal not valid, but it does not make the key unknown. I mean to have `checkSignerChain` report a small outcome, a status plus whether the signer is proven, and end the path only when the signer is not proven. On a validity failure I note the certification chain as NotValid with the text, log it as before and go on to `PathOutcome::proceed`. This means the signature is verified and the revocation step is reached. The chain is noted Passed only when the chain status is Success. I prefer this to keeping the early return and verifying the signature inline before it, because that would duplicate the proceed logic the Tunisian path already shares.

The record fields go away in favour of per-check findings noted on the seal. So the tests read `findings.of(Check::NotExpired).message` rather than `notValidReason.message`, and the other tests note findings instead of setting fields. The French list refusal also changes. A signer's document that cannot be fetched now leaves the TSL governance check not run rather than failed. That explains the -1s in the unsigned-TSL row.

The tests must pin down several things. The expired row ends with status 0 and a record of 0 for not-expired and 1 for the signature. Its not-valid reason is still SigningCertificateExpired, and its message still contains "but certificate 'Not After' date is". For undated seals, `revocationRead` now holds on both paths whenever the CRL is not "int.crl".